Today the node picks its camera only by its position in the library's device list. When several cameras hang off one machine, that position can change between boots or replugs, so a node can quietly open the wrong camera. I want to be able to name the camera by its serial number in the node's options. That serial should win over any camera number given. If no listed camera has that serial, nothing should be opened, and the log should say what was looked for and which serials were found. The wanted camera must be picked without opening other cameras to ask them.

Right now the Tarn constructor returns early when cameraNo is negative. Otherwise it stores the number, calls listDevices with DeviceClassCamera, logs the count and the names, and then opens devNames[cameraNo] if that index is below devCount. listDevices already passes a description buffer to listFirst and listNext, but it throws the text away. That buffer never gets zeroed either, so an entry whose description the library leaves short could carry leftovers from the entry before.

The library can enumerate by serial. Adding EnumerateBySerial to the mask makes the description field hold each device's serial number instead of the model. So the cheap route is to list once with that option, compare each trimmed description against options.serial, and use the index of the match. The other route would be to open each camera in turn and call getSerialString. That disturbs cameras another process may own and costs an open per device, so I won't do it.

I'll give listDevices an optional out-list of descriptions, defaulting to null so existing callers don't change. I'll zero the description buffer before each call, terminate it, and append it when asked. A private findBySerial does the matching and logs the outcome. On a hit it logs the serial, the device name, the index and the count. On a miss it logs every serial it found next to its name, or "none", and returns -1. The domain the list reports for an entry may carry the enumeration option bits. open() should get the device's own domain, so on a match I'll clear DomainOptionsMask from devDomains[i].

In the constructor, a non-empty serial has to bypass the negative-cameraNo early return. When the serial is set I replace cameraNo with the found index and return if it is -1. Otherwise I keep the old listing and logging path as it is. The devCount bound check afterwards still applies. The simulator has to learn the by-serial listing, returning "SIM00001" and so on as descriptions. Its mask test should also compare the mask with the option bits masked off, not test bits, because the interface and device type are numbers inside their fields. Its serial text should come from one helper so the listing and getSerialString agree.

Tests should cover three cases: a serial alone with cameraNo -1, a serial overriding a different camera number, and a serial no camera has. Each should check that exactly one listCreate is made, with the by-serial mask. They should also check that open gets the matching name with the option bits stripped from the domain, or isn't called at all on a miss. Finally they should check the exact log line and that getSerialString returns the requested serial once the camera is open.